Several test suites build DV type 1 AVI files with their own copies of the builder, and the subtitle test reaches into another suite's directory for its stage helper. We want one shared builder and helper in the test support area. The files it builds should describe themselves from the frames' own signal (PAL or NTSC), so callers no longer pass the standard separately.

The subtitle graph test includes the stage helper through a relative path into the graphs test directory, "../files/graphs/cdm_stage.h", and it calls type1Avi(raw) to wrap raw DV frames into a type 1 AVI. Other suites also call type1Avi, some with a separate ntsc flag. Every caller with NTSC frames has to remember to pass that flag, and a wrong flag gives a file whose headers contradict its frames. The fix is one shared helper, dvType1Avi, that reads the standard from the frames themselves. It takes an optional set of stored DV info words, which the splitter test uses to store packs that differ from the frames' own. cdm_stage.h probably moves under support so every suite can include "support/cdm_stage.h".

In this file the only work is the new include path and switching both type1Avi calls to dvType1Avi(raw). The expectations stay as they are: 45 PAL frames for the cue test, and a succeeded run replacing the old "tape.srt". Any remaining callers of type1Avi and any build list naming the old header location still need a look. The tests should show that headers produced from PAL and NTSC frames match without a flag.